While a key is being held down and passed to the emulated machine, its auto-repeat presses can be caught as host shortcuts, for example when a modifier is pressed during the hold. The machine then misses the repeats and may never see a clean release. A key the machine holds should stay the machine's until it is released.

In HandleKey, every KeyPress goes to HandleHostShortcut first. Only if that declines is the key recorded in keysDown under its native scan code and passed on to the machine. Auto-repeat presses go down the same path, so a held key that reaches the machine can be taken by the host partway through the hold. That happens if a modifier changes and the combination now matches a shortcut. After that the machine stops getting repeats for a key it still thinks is down.

My plan is to check keysDown before the shortcut lookup. If the scan code is nonzero and already present, the press is a continuation of a machine-held key, so I skip HandleHostShortcut and let it reach the existing try_emplace path, which keeps the first press's code. Keys with a zero scan code are never tracked there, so they still go through shortcut handling as before. A test should pin down that a repeat of a machine-held key is not consumed as a shortcut even when its combination matches one, and that a fresh press still triggers shortcuts.